The lavaan R script writer needs to cover bivariate change-to-change couplings, where one variable's change predicts the other's change at the next occasion. Each such regression should carry its parameter's label and any starting value the user set, so the lavaan script fits the same model as the Mplus script.

The Mplus side writes change couplings as one regression per occasion after the first, for example dx2 on dy1 and dx3 on dy2 with four occasions. That is one statement fewer than the level couplings. Each statement carries the parameter's number and its starting value. The parameter table names these parameters change_coupling_y_to_x and change_coupling_x_to_y, numbered 8 and 9. I want the lavaan text to follow the same occasion indexing. For a YToX coupling with four occasions, that means a dx2 ~ change_coupling_y_to_x*dy1 line with start(0.2)*dy1 when starts[8] is set, a matching dx3 line, and nothing for dx1 or dx4. Using the label from the parameter table keeps the names consistent.

The test should pin down the exact lines, including the start() term. It should also check that the first and last occasions get no statement. A one-way coupling must not emit the opposite direction's label. I'd probably also want the lavaan script to keep matching the ldsgen-lavaan recognizer.